When the secret key file can't be used at start, saved passwords and the login token quietly load empty. This happens when the user lacks permission to read it, or when it is damaged. The user isn't told why, and there is a risk that the key or the protected values get replaced, which would lose them for good. I want the user to get a plain reason: permission denied, or damaged and kept aside. Nothing should be lost. Once the key is readable again, or the kept-aside file is put back, every saved secret should open as before.

Today readKeyFile handles a key file it cannot use by calling logFailure, which writes a warning with strerror and then returns KeyFile::Unusable. The reason stops at the log. A file of the wrong size comes back as WrongSize, and judging by the "has the wrong size; kept it aside" message it is moved aside as secret.key.damaged-something. Nothing hands the protector a reason it could show. Higher up, the user just sees empty passwords. So the gap is mostly about carrying the reason forward, plus a guarantee that nothing is destroyed along the way.

I want logFailure to return the reason it logs, and readKeyFile to take an optional QString* error that it fills whenever it returns Unusable. I'd rather use an out parameter with a default than change the return type, because the KeyFile enum already drives the control flow and most callers don't care about the text. The protector then exposes keyFileProblem(). It should read "secret.key: Permission denied" for an open failure and "secret.key is damaged; kept aside" for the damaged case. When all is well it stays empty, which lets the UI decide whether to show a toast.

The two cases differ in a way that matters. An unreadable file must be left exactly where and as it is. The user can fix the permission, and overwriting the file would throw away the only key. The damaged file is different: it is kept aside and a fresh key takes its place. That fresh key is where the real danger sits. If host storage, finding values it can't open, saved the hosts list again under the new key or with blank passwords, the old ciphertext would be gone. The warnings "\"hosts\": 1 protected values could not be opened" and "\"login_token_key\" could not be opened" suggest the store already keeps such values as they are. I still need to confirm that nothing on the reopen path writes them back.

A test has to pin this down from the outside, so I'll make it data-driven with both rows. It stores a host with a non-ASCII password and a login token, and checks that keyFileProblem() is empty. It then records the key bytes and the raw "hosts" value and spoils the key, either by clearing its permissions or by writing "damaged" into it. After reopening, it checks the exact problem text and the logged warning. It also checks that the password loads empty and that the raw "hosts" value in the store is unchanged. Then it puts things right: for the unreadable row it restores the owner permissions and checks that the file bytes still equal the old key. For the damaged row it checks that exactly one secret.key.damaged-* file exists and holds "damaged", then puts the old key back in place of the fresh one. A last reopen must show no problem, the original password, and the token.

Root can read a file even with all its permission bits cleared, so creating the protector in the unreadable row has to run inside withoutRootFileRights. Otherwise the test would pass for the wrong reason, or fail, on CI containers running as root. That row also expects the extra "No usable secret key file" warning.

The other test files need readFile and writeFile too. I'll move them into a shared file_bytes.h with writeFile returning bool so callers can QVERIFY it. The fault helpers go into disk_faults.h. The key-value store test drops its local copies. The UI test should check that a damaged key file at start produces one toast.